Today the monitor windows repaint whenever Qt gets around to it. The frame loop, meanwhile, ticks on its own millisecond timer derived from the refresh rate. Frames from the loop or from a transition worker can land on screen unevenly, sometimes more than once per refresh. I want each window to paint in step with the display's refresh, at most once per refresh, so motion looks smooth.

Right now MonitorWindow::SetFrame just calls update(). Qt coalesces that and paints at an arbitrary moment. QtFrameTimer runs its own QTimer at a rounded period clamped between 4 and 100 ms, and that period is not tied to when the screen actually refreshes. Painting and frame production are therefore two unsynchronised clocks, and a transition worker presenting at its own pace makes it worse. The fix is to have one refresh-locked clock own both. The frame timer starts and stops the frame loop on it. The windows collect what has changed and repaint it synchronously when the clock ticks. A lone frame after a quiet spell still paints immediately.

In this header the display gets a method that hooks the clock's paint callback to every window. It keeps a pointer to the clock so that windows opened later, hosted or per-screen, are built with it. I keep the pointer nullable, and a window without a clock falls back to plain update(). That way any window created before the display is hooked up still works. Whoever owns QtTimers probably has to call this method with its Refresh(), which still needs checking. A test should pin down three things: changes given between ticks collapse into one paint per refresh, PaintChanged returns false when nothing changed, and a window with no clock still repaints.